When an action leads to project-file discovery being switched on or off as the file picker follows the composer, the app does not report whether that step changed what the screen shows. The redraw decision is instead guessed from whether the reducer returned any effects. Each step of applying an action should say for itself whether the screen may show it, so that redraws follow real changes. Separately, the app's handler for accepting a file reference holds picker-specific text-splicing logic, and that logic belongs with the file picker.

Today `App::accept_file_reference` asks `file_picker.accept_selection` for an outcome and then does the splice itself. It checks that `outcome.end` lies within the composer text and on a character boundary, and calls `protocol::fatal` otherwise. It appends a space when the reference ends at the end of the text and replaces the range as a standalone edit group. On success it reopens and closes the picker. None of that needs the app beyond `report_edit_outcome`. I am moving it into a `FilePicker::handle_key` that takes the composer and returns whether the key was taken plus an optional edit outcome. The app then only reports the edit and returns the taken flag. The `fatal.hpp` and `bounded_text.hpp` includes go along with it.

The bigger issue is `sync_file_picker`. It returns `void` and runs the effects of `SetProjectDiscovery` through `run_effects`. That only says whether the stream closed, so `apply` cannot tell whether the discovery toggle changed anything visible. `apply` is being reworked so each step returns a `Screen` that gets or-ed together, and `run_effects` is giving way to `execute`, which returns an `Outcome` carrying a screen and a quit flag. `sync_file_picker` should therefore return `std::expected<Screen, FrontendError>`. It starts at `Screen::Unchanged` and, when the wanted state differs from `state.project_discovery.active`, takes the screen from the executed effects.

`sync_file_picker` ignores the quit flag from `execute`. Toggling discovery probably never closes the stream, but that is worth confirming. An unchanged toggle must leave the result Unchanged. The snapshot is still set on every call, and that by itself does not mark the screen changed. I could have marked any toggle as Changed, but letting the effects speak keeps the judgement in one place, in `run_effect`.

Tests should check two things. Accepting a picker entry at the end of the text inserts the quoted path plus a space and closes the picker. A non-picker key passes through untaken. For screens, an action that leaves discovery as it was must report Unchanged, and typing an `@` that opens the picker must report Changed.